Several model tests re-check things another test already owns. This one checks broken, foreign and missing artisan-list files, and the artisans UI test checks the artisan-list export. Each behaviour should be asserted in one place, so the tests stay focused and a single failure points at one cause.

Today this artisan-list model test does more than its job. Besides the record-text refusals, it checks that parseXMLDocument throws AppError on malformed XML. It checks that readArtListFile returns false for a foreign root element and leaves the list at 3. It checks that a missing file throws and the count holds. The comment I'm writing says these cases belong to tst_artisans, so here they are duplicates. I'll drop them and keep only the refusal of texts a record cannot hold, naming the artisan and the field. The QTemporaryDir and the other path stay, since the refusal cases below still use them. I'll add a "broken, foreign and missing" note to the comment so one knows where those checks live.

Elsewhere, other tests switch their try/catch blocks to an errorOf helper from support/modelErrors.h, and the UI test loses its export walk-through. Before removing anything I still need to confirm that tst_artisans really covers each case I drop, so no behaviour ends up with no test at all. The remaining test should still pin down that the list is unchanged after each refusal.